Several test sources no longer match what the project's formatter produces. Running the formatter over them creates layout-only changes: realigned trailing comments, rewrapped over-long lines, rebalanced braced lists, and reordered includes. Those changes then get mixed into unrelated work and make reviews noisy. I want these files brought in line with the formatter's output so that a format check over them comes back clean and later changes show only real edits. No test should change what it checks; the only difference should be layout.

In the network-editing tests, the layout drifts from the formatter's output in a few places. The trailing doc comments on the fields of TEditStep (Op, At, Refusal, KeepsArea) are pushed two columns further right than the formatter aligns them. NetworkMarkedModified returns a whole std::any_of call with its lambda on one line, and that line is longer than the project's column limit, which is probably 120. In BuildFanHole the edges initializer is split six pairs, then four, where the formatter packs it into two rows of five aligned columns. Two trailing comments on EXPECT_EQ lines in RefinedNodesFollowTheLowerEnd also sit one column off from where the formatter puts them.

The other test files have the same kind of drift. One has an include order where flow/Tsectie.h comes before flow/TFlowLineTekening.h, which the formatter sorts the other way. Others have long string and vector literals wrapped differently from what the formatter wants.

I will fix this by running the project's formatter over the affected files and accepting its output exactly. Hand-tuning the spacing, or fencing these blocks with formatter-off comments to keep the current look, would each leave a second source of truth for layout. The next formatter run would then either fight the hand edits or be blocked by them. Letting the tool decide is the only way the check stays clean from here on. A few results look less readable to me, such as the per-field splitting of some case tables in the circles test. I still take them as they are rather than add exceptions.

The main edge case is making sure nothing but whitespace and line breaks moves. The edges list in BuildFanHole has to keep the same ten pairs in the same order, because the test builds connections from it. The literal strings in the other tests must come out byte-for-byte the same after being rewrapped, including the adjacent string literals that concatenate the flowline header. The include reorder should be harmless, but it still needs a build to confirm that no header relies on being included before another. Any real code change made in the same sweep, such as the new ResetLine on the profile controller, stays its own matter and is not part of this cleanup.

No new test is needed. The existing suites should build and pass with identical results, and running the formatter a second time over these files should report no further changes. That second run is the real check that the files now match the tool.